When the grid division changes, the pitch curve's grid follows the current sound's pitch-envelope range, so the same grid choice gives a different span from sound to sound. It should always span -48 to 48 semitones. Also, a fresh processor should already run its master limiters exactly as the master strip shows them.

Today the grid-change callback in DataManager reads the current sound's render range, with the index clamped by jlimit, and passes pitchEnvMin and pitchEnvMax, cast to int, to applyGridChoice. A sound with a wide or lopsided range, such as -24 to 96, therefore gets a different grid than one with the usual range. I will pass a fixed -48 and 48 instead and drop the lookup of the sound's range. Clamping the sound's range would be another option, but it still lets the grid vary from sound to sound, which is the problem itself. The call is made only when currentCurvePtr is non-null, so the startup test probably relies on a fresh processor already having a current curve; that needs a check.

I am extending the startup test to pin both points. For the grid, I set sound 0's range to -24..96, call setXDivision(4, false), and expect a span of 96. For the limiters, I check both limiterLeft and limiterRight. Each should be enabled and have a ratio of 10. Each threshold should equal 20·log10 of master value 2 in units. Attack and release should equal master values 3 and 4, with the normalised values mapped back through fromNormalised.